Table lookups keyed by integers lose cache locality. A loop over consecutive integer keys scatters across the bucket array instead of walking it in order, so array-like tables and counters pay a cache miss on almost every access. Every lookup also pays a multiply to pick a bucket. I want consecutive integer keys to land in neighbouring buckets. Keys that share their low bits, such as multiples of a power of two, must still spread over all buckets and not pile into a few chains.

Today val_hash returns an integer key as its raw value, and Bucket applies Fibonacci hashing: it multiplies by 0x9E3779B9 and keeps the top bits through _shift. That multiply is exactly what throws neighbouring integers far apart, so it works against locality. Resize picks the smallest power of two that is at least newcap, starting at four buckets. That allows a load of one entry per bucket.

My plan is to move the mixing into the integer hash and make bucket selection a plain mask. The low 8 bits of the key pass through unchanged, so each run of 256 consecutive integers keeps consecutive hashes. The run number, the upper bits, goes through a murmur-style finalizer, so multiples of 256, 1024 or 65536 still reach different buckets in tables of at least 512 buckets. Mixing every bit would spread keys just as well but lose the locality I want. Keeping the multiplicative bucket would undo it.

With a mask, the low bits of every hash have to be good on their own. I still need to check that string hashes and the pointer mixer in the default case meet that. Because masking is weaker than multiplicative spreading, I double the bucket count to at least twice the capacity, which keeps chains short. The header drops _shift in favour of _mask. BucketCount becomes _mask + 1, and ClearAll resets _mask to 0.

Some edge cases need care. The finalizer maps run 0 to 0, so keys 0 to 255 hash to themselves. Negative keys and keys wider than 32 bits are truncated through uint32_t, so keys that differ only above bit 31 probably collide.

Tests should cover:
- inserting, looking up and iterating consecutive integer ranges;
- maximum chain lengths for strided keys at several powers of two;
- negative keys;
- survival of entries across growth;
- BucketCount returning zero after ClearAll.